Converting a size or distance between device and logical pixels is written separately wherever it is needed: the overlay margin, the drag movement, the camera bubble area and the preset region. Each rounds its own way. I want one shared conversion that rounds the same everywhere.

Today the region overlay scales its margin with `roundedPixels(Margin * ratio)` and divides the drag delta by `frame.ratio()` into a `QPointF` that `toPoint()` rounds. `CameraOverlay` and `presetRegion` call `std::lround` on each side, and each site reaches for the ratio itself. Points need `toLogical`/`toDevice` because they depend on which display they fall on. A size or distance has no place, so it only needs the display's ratio. I'll put `logicalSize` and `deviceSize` on `Display`. There they go through `ratio()`, which already treats a missing ratio as 1, and they round each side half away from zero through `QSizeF::toSize`. I'll keep them as members and not as free helpers taking a ratio, so no caller can skip that fallback.

The drag delta can be negative, so a test must pin negative values and exact halves as well as ordinary values. It should check 1001 to 667 and -3 to -2 at 1.5, and also 401 to 602 and -5 to -8. It should also check that a display described with ratio 0 leaves the size unchanged. The callers in the overlay, camera and preset code need switching over.